The lap finder's scan tests only ever use a single practice session, so nobody can tell whether a full race weekend lists correctly. A replay holding practice, qualifying, warmup and race should give one row per driver, session and selectable lap. Rows should be ordered by driver, then by session in weekend order, then by lap. Qualifying laps should belong to the replay's owner only. Every row should show the weekend's game mode. The "no AI" and "owner only" filters should behave correctly across all those sessions, whatever the case of the typed track name.

The scan tests build replays with the constant-pace helper, and the one filter test, FiltersLeaveOutAiCarsOrEveryoneButTheOwner, writes practice(3) and compares only the Driver column under NoAiLaps and OwnerLapsOnly. That confirms which drivers survive each filter. It says nothing about how sessions interleave, whether qualifying is handled differently, or what order the rows come in when a driver has laps in several sessions. A three-driver practice replay cannot catch a mistake in any of those, and those are the places where a weekend replay is most likely to go wrong.

I want a real weekend, so I will use the Scenario builder on the Rivaldi circuit. The field is syntheticField(3, 7). I give driver 2 kindCode 150 to make it a second human and the owner. The weekend is arcade mode with one AI car, and its sessions are practice, qualifying, warmup and race, each with telemetry. I write it as Weekend.rpy in the temp simulator folder and run findLaps directly rather than through the scan() helper. That lets me pass the track name in different cases: "RIVALDI" for the full list and "rivaldi" for the filtered ones, so matching on track name gets exercised without case sensitivity.

Comparing driver names, as the old test did, would hide the ordering question, because the same name repeats across sessions. I will add a small local helper that turns each row into a "driver session slot" string, using sessionKey for the session word. That probably needs replay/LapChoice.h included. With it, one vector equality pins the whole sequence. Drivers come first, 0 through 2. Within a driver, sessions run practice, qualifying, warmup, race. Within a session, slots ascend. Qualifying appears only under driver 2, the owner. The two race slots show for everyone because of the scenario's race settings. In all that gives fourteen rows, and I also check that the GameMode column reads "Arcade" for all fourteen and that no messages come back.

For the filters, OwnerLapsOnly should leave exactly driver 2's six laps. NoAiLaps should drop driver 1, the single AI car. It should keep driver 0 and driver 2, which is ten rows, with driver 0 still lacking qualifying. Writing out the full expected lists is longer than the old column check, but it makes the ordering and the owner-only qualifying rule explicit. A subtle change in either will show as a readable string mismatch instead of a count.

The new weekend test covers everything the old filter test did and more, so I am deleting FiltersLeaveOutAiCarsOrEveryoneButTheOwner rather than keeping two tests of the same filters. PracticeOfATwoDriverReplayIsTraining stays as it is, because the Training label for a two-driver practice is a separate rule the weekend does not touch. Scenario.h needs including in this file. Whether the Scenario builder's session tuple fields and the race flag mean exactly what I assume still needs a look at its header before I fix the expectations.

If the expectations fail, the question is whether the scan's ordering or qualifying handling is wrong, or my reading of the scenario is. I will settle that against the lap finder code, not by editing the expected list to match whatever comes out.